The sim-standin and rack-emulator tools each read their command lines with their own hand-rolled parser. Each tool tracks help and error state in its own way, so bad command lines and --help are handled differently from tool to tool. Both tools should have consistent, well-explained command-line handling that is easier to maintain.

Today the sim-standin header declares parseOptions, which takes the argument vector without the program name. It returns a ParsedOptions holding the Options and an error string, and a help flag lives inside Options. Every caller then has to check both the error and the help flag, print the right text and pick an exit code. The matching parser walks a map of setter functions and has its own parseUnsigned. rack-emulator does the same job with its own Arguments class and OptionError. I want one library, CLI11, to do the parsing in both tools.

So the header declares readCommandLine(argc, argv, options). It fills options and returns an optional exit code: 0 after --help is printed, 2 after a bad command line is explained on stderr. The help flag and ParsedOptions go away, and main shrinks to a single early return. parseVersion no longer has parseUnsigned, so it must still reject a missing part, an empty part and trailing text. Tests should pin down those cases, the 0 and 2 exit codes, and both the --tcp-port=5000 and the separate-value forms. Other callers of parseOptions probably need a look.